Browsing and locating records in large SQLite-backed tables is noticeably slow. Each page read, and each re-read around a located record, takes far longer than the data volume justifies. Reads are slow to pull into rows, and the range conditions used to continue from a record seem to defeat the table's indexes. Scrolling, jumping and calculated fields should feel immediate on big tables while returning exactly the same rows in the same order, NULLs included. Separately, closing the open databases at program exit should happen while Qt Sql is still available.

Today `SqliteCursor::select` builds its statement, runs it through a cached `QSqlQuery` and copies every column through `query.value(i)` and `fromStorage`. The continuation condition in `addKeysetCondition` is a chain of OR'd alternatives, one per order column with an `IS ?` equality prefix. When `inclusive` is set it appends one more alternative matching the whole key exactly. Backward scans past a non-NULL value write `(col < ? OR col IS NULL)`. SQLite cannot turn that shape into an index seek, so each page likely scans from the start of the index. On top of that, the Qt value layer costs several times more per row than reading the columns directly.

For reads, I'll take the `sqlite3*` out of `db.driver()->handle()` when the database opens, checking that the type name is `sqlite3*`, and fail there if it is missing. A new `selectRows` on `SqliteDatabase` will keep its own cache of statements prepared with `SQLITE_PREPARE_PERSISTENT`. It binds NULL, double, int64 or UTF-8 text, steps through the rows and converts each column by its storage class. It always resets and clears bindings before checking the step result. If prepare fails, the cache slot is dropped so no null statement stays behind. Busy and locked codes map to `RecordLocked` as the Qt path does. The destructor finalizes these statements before the connection closes. I keep `QSqlQuery` for writes and pragmas, because only bulk reading hurts and those paths already carry the error mapping.

For the condition, I'll fold `inclusive` into the last column (`>=`/`<=`, `IS NULL`, or `1` for a forward NULL) instead of adding an exact-match alternative. I'll also add a plain bound on the first free column (`>= ?` forward, `<= ?` backward) so the planner has something to seek on. That bound is only correct when the first value is non-NULL and more than one column remains. Going backward it is only correct when the column can never be NULL, since NULLs sort first and `<=` would drop them. The cursor therefore needs to know which columns are NOT NULL. `readColumns` will read `"notnull"` from `pragma_table_info`, and `StorageField` gets a `required` flag. The same knowledge lets backward alternatives skip the `OR col IS NULL` for required columns.

Other changes go with this. `TDataSet::ReadAround` now reads at least the visible part plus one, or 32 rows, ahead instead of a full 256-row page, and judges the window end against that count. `CalcJumlahHarga` runs for every record. Looking its three fields up by name each time is wasteful, so the views' `OnCalcFields` will capture the field pointers, and the by-name overload forwards to them. The static map of open databases currently dies during static destruction, probably after Qt Sql is gone. I'll allocate it once, never destroy it, and register `closeAllDatabases` with `qAddPostRoutine`.

Edge cases need care. A NULL anchor value forward without inclusion becomes `IS NOT NULL`. A NULL anchor backward without inclusion contributes no alternative at all. Fixed range columns stay outside the loop. Integer columns now come back as `qint64` directly, and NULL columns as an invalid `QVariant`, as `fromStorage` gave before. Date parameters still go through `toStorage` first, so they bind as ISO text.

Tests should compare fetch results against a plain ordered scan, forward and backward, inclusive and exclusive. They need order keys of one and several columns, with NULLs in nullable and in NOT NULL columns, and anchors at NULL, at the first row and at the last row. They should also check that a busy database still raises the locked error, that repeated selects reuse statements without stale bindings, and that the program exits cleanly with databases open.